The input line's selection leaks out and misbehaves. When a sent line stays in the field selected (command pushthrough), another program selecting something drops that selection, and the caret ends up in front of the old text, so typing no longer replaces it. When typing is hidden for a password, selecting the text offers it to other programs through the selection and draws it readable. Both should stop: the kept line should stay selected until the player acts, and a hidden password should never leave the field except as the line sent.

Today SubmitLine keeps the sent line by calling SelectAll when pushthrough is on and typing is not hidden. The GTK text buffer then offers that selection to other programs. When another program takes the selection, the buffer drops ours and the caret lands at the start, which breaks "typing replaces it". HideTypedText only turns the text black. Selecting it still shows it in the toolkit's selection colours and still offers it outward. A blanket fix such as disabling the primary selection entirely would also take away normal selection sharing. So I want to control the offer instead: withhold it while line_kept is 1 or while hidden is set, and grant it otherwise.

I'll track the state in InputLine with a line_kept flag and a SelectionOffer member, forward-declared here. Buffer "mark-set" and "changed" hooks call OnTextOrSelectionMoved, so that the kept state ends and the offer is re-evaluated when the player edits or moves the selection. Copy and cut need their own handler so that explicit clipboard use still works. The destructor must disconnect those hooks. Hidden selections get black-on-black CSS. Tests should check that a kept line survives an outside selection, that the first keystroke replaces it, that an empty line never sets line_kept, and that a hidden field is never offered or drawn readable.